The restore engine has no test coverage for two things users rely on. The first is how an image's listings answer a caller: the volume list when the buffer is too small, and the set's comment. The second is which post-restore fix-up runs after a restore. Restoring a partition should trigger exactly one partition fix-up, aimed at that partition's first sector. Restoring in whole-disk mode should trigger only the disk fix-up. The boot.ini update should run in neither case. Without tests, a regression here would only show up as an unbootable or misconfigured system.

The existing restore-image tests check that the image device reads a volume of the set and closes once. Nothing checks what the engine reports when a caller asks for volumes or the version comment. Nothing checks which system fix-up it calls once the data is written. Those fix-ups are reached through the `RestoreServices` hooks `updateSystemForPartOpt`, `updateSystemForDiskOpt` and `updateBootIni`. The engine is built from a services table, so I can swap those hooks out without touching the engine itself.

I'll replace the three hooks with recorders rather than letting the real fix-ups run. The real ones would act on the machine's system configuration, and a recorder also lets me see the target the engine passes. The hooks look like plain functions taking the `CRestore` and, for two of them, the operation, with no user context. So the recorded state has to live in a file-level struct, and I reset it at the start of each pass. The partition recorder copies the `_KS_RESTORE_TARGET` out of the operation, so I can compare its `FirstSector` against `disk.fat12.start`.

One backup of the FAT12 partition, made with the comment "a comment of the set", serves both modes. I loop over disk mode off and on, building a fresh engine each time and calling `SetDiskMode`. `SCOPED_TRACE` says which mode failed.

The listing checks cover distinct edge cases:
- Calling `GetImgVolumes` with a null buffer and zero capacity is a size query. Its result kind should be 0 with the count set to 1.
- Calling it with a real buffer and zero capacity is a too-small buffer. That should yield kind 0x00E.
- `GetVerComment` into a 64-character buffer should return 0, give back the exact text, and report a count of 20. That is the comment's length without the terminator, which is worth pinning because an off-by-one there is easy.

After `RunRestore` succeeds, the expectations split by mode:
- In partition mode there is exactly one partition fix-up, at the FAT12 start, and the disk hook is never called.
- In disk mode there are no partition fix-ups and exactly one disk fix-up.
- In both modes the boot.ini hook stays at zero, even though a fix-up did run.

That last check guards against the engine chaining the boot.ini update onto either path. The tests themselves need no other code changes. I still need to confirm that the helpers I lean on, such as `MakeTargetDisk`, `FilesIn` and `KSResultKind`, behave as this test assumes.